When a device name gives a setting whose value does not parse for that setting's type, the mistake should be refused as soon as the name is read, and the message should name the variable. The user should not have to open the device to find the bad value.

Today OpenDevice builds a NamedSettings from the parsed name and the driver. That step only checks that each key is known. Each value's text is turned into a GVariant later, inside ApplyTo, once the device is open. By then the error no longer names the variable, and the device has already been scanned and opened for nothing. I am moving the conversion into the constructor. Each Setting will carry its converted value, and a value that the conversion refuses goes through the name's Refuse, so the message names the variable. Since OpenDevice builds the settings before it holds the context, a bad value is refused before anything is opened. A value can still be null, for text that is no value of its type, so the driver-list check in ApplyTo still decides that case.

The class becomes DeviceNameSettings, in a header of that name. This file's includes change with it. The old DeviceSettings.h is probably split into SigrokConfig.h and SigrokOptions.h, and this file needs both. OpenDevice builds and FinishOpening takes the new type, and the forward declaration in the header changes to match. A test should give a name with an unparsable value for a typed key and expect a refusal that names the variable, before any device is opened.